When the broker server and the local computer change their distance (for example at a daylight-saving switch), every operation is moved by today's single offset. Past trades then show times off by an hour. Each operation should be converted by the distance in force when it happened. Pages listing many days should also say when that distance changed, and should warn that operations older than the monitor's first recorded distance may still be an hour off.

Today `FusoConta` holds only the current offsets. The positions reader moves every time by one fixed `mover_min`, so any change in the server-minus-local distance over time is flattened to today's value. The monitor can keep a history of that distance. I want the reader to take a mover built from that history and report whether it met operations older than the first entry. `FusoConta` then needs to carry two facts for the note: `distancia_mudou`, and `dia_da_primeira_distancia` as an optional day number on the computer's clock. I am also adding `DISTANCIA_MAXIMA_MIN` of 26 hours, so that parsed distances outside any real span of time zones can be rejected.

A new `historia_do_relogio` builds the text. It is empty when neither fact holds, gives the "changed" sentence and/or the "before" warning otherwise, and joins them with a space. `nota_do_fuso` appends it after a `<br>` only when the page asks for it. `tabela_operacoes` passes that request for multi-day lists, not for single-day ones. The tests should pin each combination, the 20605 → 01/06/2026 date format, and the day-versus-list behaviour.